The test that checks "Clear Results" empties the generated alerts grid is filed under the SMTP controls tests, even though it has nothing to do with SMTP. It belongs with the debug grid tests, where the other clear-button and alert-grid checks already live. Moving it keeps each suite about one thing and makes the clear behaviour easy to find. It must keep covering both the debug and non-debug window.

Today the SMTP suite holds a test that opens the window with and without debug mode. It toggles a `DebugMode` flag around `Open()`, fills `gridOutput` with three rows, clicks `btnClear` at its centre through `ClickAt`, processes events, and expects the grid to be empty. The DebugGrid fixture next to the other clear-button tests already has `Open(Debug)` and a `Grid()` accessor. So in the debug grid test file the same check reads more plainly. It needs no juggling of a mode flag, and it uses the grid the fixture exposes rather than reaching into `Window->gridOutput`. I am moving it rather than copying it, so the SMTP file loses the test and this file gains it.

The test still has to pin down three things for both switch states. `gbDebug` visibility matches the switch. The grid really holds three rows before the click. A real mouse click, not `Click()`, empties it, because the point is that the button takes the click even when the debug box is hidden. That needs `ClickAt`, which probably comes from the GUI test support header, so I include that. I also include QApplication for `processEvents()`, so the queued click is handled before the assertion. `Restart()` runs at the start of each loop pass so the two cases stay independent.